With an optimising GCC build and warnings treated as errors, compilation probably stops on spurious string-copy warnings from a few plain string assignments and concatenations in the INI handling and settings report code. The build should be warning-free again, with parsing, writing and reported values unchanged.

`IniDocument::parse` keeps a `std::string ending` that starts as "\n" and is reassigned "\r\n" when the text ends in '\r'. `setValue` builds a new section header with `"[" + std::string(section) + "]"`. These patterns, assigning a short literal into a `std::string` and concatenating a literal with a temporary, are probably what recent GCC misreads after inlining, reporting an overlap or bounds problem that cannot happen. I avoid the flagged forms rather than silencing the warning with pragmas or changing flags. The ending becomes a `std::string_view` and is copied into a `std::string` only when the line is pushed. The header is built with `std::string(1, '[')` and then appends the section and "]". In `reportSettings`, the rejected non-main-window case assigns `std::string(1, '0')` instead of "0".

Nothing observable should change. A test should pin down that mixed LF and CRLF input keeps each line's ending on round-trip. It should also check that `setValue` on a missing section appends exactly "[section]" and "key=value", both with the document's eol. A rejected watermark number should still report "0" with source File. I still need to check the rest of the project for the same constructs.